The logic that waits for a spawned child with a deadline and kills it when time runs out exists twice: once in the polkit check that runs pkcheck, and again, almost line for line, in the polkit test harness. The two copies can drift apart without anyone noticing. I want a single shared implementation used by both, with behaviour unchanged.

Right now the pkcheck runner has a file-local `reap(child, deadline)`. It polls `waitpid` with `WNOHANG`, retries on `EINTR`, and gives up with nullopt on any other error. Once the deadline passes it sends `SIGKILL` and waits for the child so no zombie is left behind. It sleeps 5 ms between polls and returns the exit status only when `WIFEXITED`. The test harness has its own copy that does the same thing with `std::this_thread::sleep_for`. I'm moving this into `reapBefore` in a new `platform/linux/child_reaping.h` header inside `calvora::platform::linux_os`, because the production code already lives in that namespace. The harness depends on the platform code anyway, so it can call the production version. Putting the helper in the testing namespace would go the wrong direction.

The shared version has to keep every edge case: a child killed by a signal gives nullopt, a deadline already in the past still reaps, and the blocking wait after `SIGKILL` loops on `EINTR`. `stopChild` relies on the kill-after-deadline behaviour, and `runAsTestUser` maps nullopt to -1. I still need to add the implementation source to the build and check whether `<sys/wait.h>`, `<csignal>` or `<thread>` are still used by each file. Tests should pin down three cases: an exit code comes back, a signalled child gives nullopt, and a child that hangs is killed and reaped by the deadline.